The draughts type and the norm level of a tournament are not saved in tournament files today. After a save and reopen, both fall back to whatever the tournament held before loading. Both should be stored in the 2.60 settings block of individual and team files, so they survive a round trip. A stored value outside the range the program uses should leave the tournament's current value alone. The file layout must not change: same positions, same sizes, and older files must still open. Files that older versions wrote must stay readable by them.

Today the individual serializer's Blok260Ind writes, after settings F and one reserved int, three ints from u.i260d[0..2] and then m_konwersjaHTMLNaUnicode. It then writes the five tie-break codes and the team tie-breaks. After those come i260d[3..5], the team classification switch, i260d[6..7], and the reserved tail. The first two of those i260d slots are exactly where the draughts type and the norm level belong among the twenty settings. Their values sit in an opaque array and never reach m_rodzajWarcabow or m_poziomNorm. So the data has a home in the format, but the model never gets it.

The fix is to map those two slots onto the tournament members. The rest of the i260d entries shift down by two indices, so the int count stays exactly the same. Before the HTML switch there are still three ints. After the tie-breaks there are still six ints before the reserved run of five ints, fifteen floats and three doubles. The byte layout does not move, which is the whole point. I need to check that i260d is still large enough, and whether its upper entries become unused or are touched elsewhere.

Reading must be defensive, because older files may hold arbitrary values in those positions. I want a small helper that always moves the int through the archive but assigns to the member only on reading, and only when the value lies in an inclusive range. The ranges are 0 to 5 for the draughts type and 0 to 10 for the norm level. On writing, the member goes out unchanged. The team file already has an ad-hoc version of this pattern for iUstawienieK, guarded by k > 0, so a named helper fits both. One edge case: a zero from an old file is in range, so it will overwrite the tournament's value. Only out-of-range values are ignored.

The team file needs the same two settings, and it duplicates much of the individual serializer almost line for line. That covers the header description fields, the backup settings, the 1.60/1.65 final-group run, blocks 2.12 through 2.32, the four match-point floats of 2.40, and 2.41/2.50. I will move these runs into CBloki so both files call one implementation. The 2.60 settings prefix and its reserved tail become Blok260Ustawienia and Blok260Koniec. Blok260Koniec takes the reserved-int count, because the individual file uses 5 and the team file may differ. It also keeps the flaga == 0 reset of the HTML switch to the global default. Blok215, Blok230 and Blok250 can then become private.

The high half differs between the two files only in when version "3.08" is set. A team file sets it when high bit 0x8 is set. An individual file sets it after bit 0x10 is checked, and only when bit 0x8 is clear. In both cases a clear bit still derives iUstawienieG from iUstawienieE and iUstawienieF from iPrzestarzale. One WysokaPolowa(bool druzynowy) that keeps this order replaces Blok303, Blok335 and BlokSlowoNiepelne. I have to preserve the call order exactly, because Wysoki probably advances the version string.

Tests should round-trip m_rodzajWarcabow and m_poziomNorm through save and load for both individual and team files. A stored value out of range must leave the preset value untouched, and the boundary values 0, 5 and 10 must be accepted. Saved files must be byte-identical to before for the same model, apart from the two new slots. The other i260d values and the team classification switch must land in their old positions. For an older word without high bit 0x8, G and F must still be derived, with the version string matching the previous behaviour for each file kind.